Project files record a date, but the reader only accepts a date in the user's own settings pattern or in ISO yyyy-MM-dd. A file saved in the United States (for example "3/15/2007") fails to load its date under German settings. The reader should also accept common slash-separated dates. Impossible dates must still be rejected.

The ProjectReader date parsing currently tries two formats. The first is the date pattern from the current settings, for example dd.MM.yyyy under commaSettings. The second is ISO yyyy-MM-dd. Anything else yields no date. That is why "3/15/2007" under comma settings is expected to fail today. I want the reader to try the user's own pattern first, then ISO, then M/d/yyyy, then d/M/yyyy. The first format that yields a valid calendar date wins. Keeping the user's pattern first matters for ambiguous input: "03.04.2007" under German settings must stay April 3rd. Month-first before day-first means "3/4/2007" reads as March 4th. "15/3/2007" only works day-first, so it falls through to that.

The tests need to fix each of these orderings. They also need the rejections. "15.03.2007" under point settings has no matching pattern. "31/31/2007" is invalid either way, and "2007-02-30" and the empty string must still be rejected. The existing parsing code probably needs the fallback list extended. The test name and comment should say the reader accepts dates written under other settings.